We can build a PX710-PLUS firmware file from two HEX files, but we have no way to look at an existing firmware file without a unit attached. A file that is cut short, has only one processor image, has an image of the wrong size, or holds an image whose content does not parse gets found out only when it reaches the hardware. We want a check that works on the file alone. It should refuse every such file and say which processor (DSP 1 or DSP 2) is at fault and why. It should accept any file we make ourselves.

Today MakePlusFirmware reads two HEX files, turns each into a PIC image record, and writes them as records (1, 0) and (1, 1) of a parameter set. Nothing reads such a file back except a unit. So the only way to validate one is to load it onto hardware. The pieces needed for an offline check already exist: Tpara_set can load a file and read a record of a given length, and ParsePicImage turns a record back into a Tpic_image or reports why it cannot. The new check in the other file combines these. It loads the set, and for ids 0 and 1 it requires a firmware record of exactly PIC_IMAGE_BYTES and lets ParsePicImage judge it. Any error about a record gets the prefix "DSP n". In this test file I need to pin that behaviour down.

I could build broken files by hand as raw bytes, but going through Tpara_set with BeginRecord, WriteData and Stream keeps the test independent of the container layout. One small write helper then covers every case. It takes a list of (id, data) records and a flag that pops the last byte off the stream. The good record comes from PicImageRecord(ImageWith(...)). The spoiled one sets a row flag at PIC_OFF_ROW_FLAGS + 2731 while that row has no words, which ParsePicImage should refuse with a message naming the row. The short record is the good one minus a byte.

The cases are both images good, DSP 2 missing, DSP 1 one byte short, DSP 2 broken, and the whole file cut by a byte. A missing record and a short one both fail the exact-size read, so both report "no flash image". That pins down that size is checked at least as a minimum, not as a maximum. For the cut file I only require a failure, because the wording comes from LoadFromFile. I check it with an empty substring rather than guessing that text. For the others I match "DSP 1" or "DSP 2" with the reason, so the processor is always named.

I also want a round trip. In the existing test where two HEX files become the two image records, I add a check that the produced file passes CheckPlusFirmware before the rebuild part of that test runs. That keeps make and check from drifting apart.